The audio file class has grown methods that serve only the tag transcoder. Before writing a result, the transcoder strips the source's encoder name and settings and leaves out ReplayGain values that are not numbers, and both jobs currently live on the file object. ReplayGain reading and checking should move out of the file class into a unit of its own, which the properties form can also use. The encoder cleanup should belong to the transcoder. Transcoded results must come out exactly as they do today.

Right now TranscodeTags calls source->DropSourceEncoderNames() and source->LeaveOutUnreadableReplayGain() on the TOSKAudioFile. The header also declares ReplayGainOf and UnreadableReplayGain. Only the transcoder needs the cleanup, and only the transcoder and the properties form need optional gain reading. I am moving ReplayGain value reading and the leave-out step into a ReplayGain values unit. The transcoder calls TReplayGainValues::LeaveOutUnreadable(*source), and the form calls TReplayGainValues::ValueOf. The encoder drop becomes a free function in the transcoder file. The file class keeps only the plain double getters, built on a private ReplayGainValue.

DropSourceEncoderNames clears the software settings through Hub().SetSoftwareSettings(QString()), which relies on an empty text frame not being written. It then removes every TXXX "ENCODER" frame. The loop has to copy Description() before DeleteTXXXFrame, because the frame object goes away with the delete. A source can carry more than one such frame, so it loops until FindTXXXFrame finds none, then calls UpdateFieldLinks. One thing still needs a look: whether FindTXXXFrame sees the deletions before links are refreshed. If it works from stale links, the loop could see a deleted frame again, and I would have to refresh inside the loop.

The order stays as it is: encoder names first, then unreadable gains, then ConvertReplayGainToID3v2 for MPEG results. Tests should cover a source with TSSE and two ENCODER user texts, checking that the result has neither. A non-numeric REPLAYGAIN_TRACK_GAIN should be reported and missing from the output, while readable gains still reach an MPEG destination.